The display layer's type names mix two conventions. `Wendax` itself and some other types (`FatalMessageSink`, `SoundOutput`, `SoundTimer`) use PascalCase. The display and input types use underscored names: `Display_Backend`, `Display_Device`, `Display_State`, `Hardware_Mode`, `Surface_Format`, `Palette_Entry`, `Surface_Lock`, `Window_Event`, `Input_State`, `Frame_Clock`, `Sdl_Display`, `Headless_Display`, `Headless_Config` and similar. Anyone reading or writing backend code has to keep track of which style applies to which type. Please rename these types to PascalCase across the display core, the SDL and headless backends and the tests. The renames must not change behaviour, and function names stay as they are.

In this file, the `Wendax` constructor takes a `Display_Backend&`. It stores a pointer to the backend in `display.backend` and sends fatal messages through `backend.Show_Fatal`. `Display_Start_Device` opens the card, asks for exclusive use, and appends each `Hardware_Mode` from `Enumerate_Modes` to the mode list. The init, close, suspend and resume functions each bind a local `Display_State& d`. `Wendax_Device` returns a `Display_Device*`. The logic is fine. The problem is only the naming: these types use underscored PascalCase, while the `Wendax` struct's other member types are already plain PascalCase.

I am renaming the types only. Function names such as `Display_Start_Device`, `Wendax_Init`, `Hide_Pointer` and the backend methods like `Show_Cursor`, `Enumerate_Modes` and `Set_Exclusive` keep their underscores. That looks like the codebase's separate convention for functions. Renaming those too would make the change much larger and would mix a style decision with a mechanical one. Type aliases with the old names would ease the transition, but they would keep both spellings alive, which is the inconsistency I want to remove. So I do a clean rename everywhere in one go.

In this file, that means updating the constructor signature, `Hide_Pointer`, the local references in every lifecycle function, the parameter of `Display_Forget_Surfaces`, the loop variable in `Display_Start_Device`, and the return type of `Wendax_Device`. The bodies do not change. `Wendax_Device` still returns `wx.display.backend` as the device interface, which relies on the backend type deriving from the device type. The renamed headers keep that relationship, with the SDL and headless displays deriving from `DisplayBackend`.

Beyond this file, the work touches several places. The backend header defines `HardwareMode`, `SurfaceFormat`, `PaletteEntry`, `SurfaceLock` and `DisplayDevice`. The `Wendax` struct's members become `DisplayState`, `InputState` and `FrameClock`. Both backends need their signatures updated: `SdlDisplay` for `Lock`, `Peek_Event`, `Set_Palette` and `Push`, and `HeadlessDisplay` for `Post`, `Presented` and `Display_Mode_Set`. The header comments naming the interfaces (`DisplayDevice`, `HostWindow`, `ClockSource`) change too, and so does the pointer-state member, now `PointerState`. Any remaining user still needs a grep, probably the tests and the engine's main. That includes any use of `Window_Event_Type`, `Headless_Refusal` and `Presented_Frame`. Since these are plain renames, the compiler catches any I miss. One thing to watch is an `override` whose parameter type is renamed in the base but not in a derived class. That fails loudly rather than silently, which is what I want.

No new behaviour needs testing. The existing headless tests should build and pass unchanged apart from the type spellings. They already pin down the behaviours that matter here: creation and mode enumeration, refusals leading to fatal messages, suspend and resume hiding the pointer, and the presented frames. A clean build of both the SDL and headless targets, followed by the full test suite, is the check.